Moving the window one step at a time misbehaves on X11. Its size is only fixed for the window manager after it has sat still for a while. Until then a tiling manager may tile it instead of floating it, and the user can resize it. Fixing the size at every step makes some managers (openbox) resize first and move after.

The window should be fixed in size from before it is first mapped, so that it floats. It should stay fixed while it moves, and each step should land as one move and resize.

Today `placeWindow` clears Qt's limits, calls `setGeometry` and starts a 200 ms single-shot timer. When the timer fires, `fixSizeForManager` writes WM_NORMAL_HINTS with minimum equal to maximum. So the window is unfixed while it moves, and before it is mapped. I can't simply fix the size again at every step, because the manager reads the new limits before it applies the request: it clamps the window where it is and only moves it afterwards.

Instead I will split this into two calls. `placeHeld` widens the limits to cover both the held size and the new one, then sends the move and resize as one request and flushes. `holdSize` narrows the limits to the new size, but only once the X server reports the window at that size. `reportWindow` is the natural place for that check, using an optional `placing_` in place of the timer and `placedClient_`. Reading and writing the hints become shared helpers. `placeHeld` has to convert from logical to device pixels using `devicePixelRatio`. Before the window is shown, and without X11, I fall back to Qt's `setGeometry` followed by `setFixedSize`, which Qt hands over before it maps the window.

Tests should pin down three things: the window floats under a tiling manager, the size is fixed after a move, and no step shows a resize-then-move.